The pair checker only takes shader pairs by name, looking them up in the shaders folder. It cannot check a shader file given by path elsewhere, and it cannot check a lone fragment shader (such as a Shadertoy-style screen shader) against the program's own vertex shader. Users want to hand the checker any shader file, and with --screen to check just the fragment file. Without this, shaders outside the folder or without a matching vertex file cannot be validated the way the viewer would run them.

Right now pairsToCheck turns every positional argument into a pair name through pairNameOf, and checkOnePair only sets app.shaderName before calling buildShaderProgramFrom. Everything therefore resolves to shaders/NAME.vs and shaders/NAME.fs. A path to some other file is reduced to a pair name and looked up in the folder, which is wrong. There is also no way to say "fragment only". The build side is being reworked so that stages read from explicit paths rather than a pair path plus an extension. It also gains a built-in vertex shader for screen mode, so the checker has to fill in the same state the app would: app.shaderFile and app.screen.

I keep arguments ending in .vs or .fs meaning what they always have, naming their pair in shaders/. Any other argument that readShaderArgument reports as a file is kept as given instead of being folded through pairNameOf. That way existing invocations do not change. In checkOnePair I set app.shaderFile from readShaderArgument(pair) and copy options.screen. With --screen, a plain pair name still has to become a fragment path. So when the argument isn't a file, I locate shaders/PAIR with FRAGMENT_EXTENSION through locateDataFile and append the extension. Then I mark it a file and clear vertexPath so the program's own vertex shader is used. I should check that locateDataFile returns the path without the extension, as that concatenation assumes.

Tests should pin down several cases. A bare name, and NAME.vs or NAME.fs, still check the folder pair. Duplicate arguments are checked once. A path to a non-pair file is checked from that path. With --screen, only the fragment file is compiled and the report names the built-in vertex shader.